Every time the PSIA client talks to a camera, its first request carries Basic credentials, whether or not the camera wants them. A camera that wants Digest refuses that request, and the client learns Digest. After a new Connect the client forgets that and starts again with Basic, so every reconnect costs an extra refused round trip and sends the password in a form the camera never asked for. The client should send no credentials until a camera asks for them. Whatever it learns about a camera should also still apply after reconnecting, so a reconnected client answers with Digest from its first request.

Right now a sender opens with Basic and switches to Digest only after a 401. It keeps the learned scheme only for its own lifetime. `EachConnectStartsAFreshSender` records exactly this. Across Reboot, Connect and Reboot the camera sees five requests: Basic, Digest, Digest, then Basic again from the new sender, then Digest. The cause is that what is learned lives inside each sender, and Connect makes a new one. I could pass the old sender's state into the new one. Instead I am moving the learned record (scheme, realm, nonce and nonce count) into one process-wide memory keyed by camera, which I am calling `Web::CHttpAuthMemory`. Any sender for that camera then picks it up, including the sender made by another Connect or by another client. The first request to an unknown camera carries no Authorization header at all.

The test then expects four requests. The first has no credentials, and every later one is Digest. The fourth, from the new sender, is still on connection 2, so the new sender opens its own connection but starts with what was learned. I compare the first seven characters of the header against "" or "Digest ", because an absent header has to match too. I also check `authorizedWith` so the server confirms each Digest was accepted, not only sent.

Because the memory outlives every sender, it would also leak between tests. One test's learned Digest record would change what the next test's first request looks like. So SetUp has to call `ForgetAll` before the server starts, here and in the sender tests. The sender tests' expectations of "Basic first" become "no credentials first". I also want to reword one comment so the stalled request is ended by the device time-out, not by an idle time-out of the camera.